Photos whose paths are longer than 511 bytes, or than the old 260-character limit, cannot be browsed as a folder. The folder-photo list also cuts long folder names short, and a cut folder names a different folder. Any path the file system can open should work.

Today FolderPhotoList keeps m_folder and m_current as fixed 512-byte char arrays. SetCurrent splits the path with _splitpath into _MAX_DIR and _MAX_FNAME buffers and copies the folder back with snprintf. CurrentPath joins the folder and the entry with memcpy and clamps the result to sizeof m_current. Any folder longer than those buffers is silently truncated. The list then rescans or names the wrong folder, and the current path points at a different file. Raising the array sizes would only move the limit, so I am turning both members into std::string. GetFolder returns c_str(), and the emptiness checks become empty().

In SetCurrent I am splitting at the last '/' myself instead of calling _splitpath. A path with no slash gets an empty folder. A null path becomes an empty string. The exact-case folder comparison stays as it is. The header now needs <string>. Other buffers probably need a look as well: the open dialog's 512-byte arrays, the drag-and-drop path, and the old-style dialog's 260-byte lpstrFile. Tests should open a photo under a path well past 260 characters and step to its neighbours. They should also check that a path over the system maximum still reports "The path is too long", and that an over-long name reports ENAMETOOLONG.